When the scanner refuses or breaks off a scan, the job handles it badly. With no film holder loaded, SCAN's refusal goes unnoticed and every selected frame fails on its own. A READ that fails midway leaves a short raw file and a TIFF that look like a real scan, and the frame still uses up its number. Errors show a bare result code instead of what the scanner reported. Wanted: the first device failure stops the job. The user gets one message saying, in words, what the scanner reported. The failed frame leaves no files behind, and its number stays free for the next scan.

Right now the pass code calls fsScan through logged() and ignores its answer. The first check on a pass comes from dataStatus, which reports "GET DATA STATUS failed (result N)". A failed READ is reported in transferLines with a raw result code and "the raw file is short". fsWriteScanPass then closes the partial raw file and returns Short. visiblePass runs processFrame for any outcome other than NotStored, so a short pass still produces a vs.tif. fsPlaceFrameDescriptor only removes the descriptor and adds "no descriptor is written for an incomplete set". scanFrames goes on to the infrared pass and to the next frame, and it has already done ++number before the frame ran. The result is several failure lines for one cause, files that look like a scan, and a frame number that is used up for nothing.

The root cause is that a scanner-side refusal is not told apart from other failures, and the job has no way to stop. I want ScanJobContext to carry a deviceFailed flag and a deviceFail(what, result) beside fail. It takes the sense at once with fsSenseWords(fsLastSense(), result) from fsExecute.h, so nothing later overwrites it. It sets the flag and words the message as "…: the scanner reports <words>. The scan stopped there." The GET DATA STATUS check, the READ check in transferLines and a new SCAN check all go through it. SCAN gets a small startScan helper used by both passes, so visible and infrared check it the same way and return NotStored.

I could keep going after a failure and report each frame. But no holder, no film or a hardware fault fails every remaining frame in the same way, which only floods the report. So scanFrames stops its loop on deviceFailed, and the infrared pass is skipped once deviceFailed is set. The notify and cancel flow stays as it is.

For files, I would rather have nothing than something misleading. fsWriteScanPass should return Short as soon as transferLines fails and leave the writer unclosed, so the earlier raw file stays as it was. Only a Complete pass gets processed, for both the visible TIFF and the infrared processing and calibration copy. fsPlaceFrameDescriptor becomes a bool. If any pass is Short or NotStored, it removes the frame's files (vs.raw, vs.txt, vs.tif, ir.raw, ir.txt, Cal.raw), the folder if it is empty, and the descriptor, then returns false. It also returns false when no pass ran. A calibration run must not wipe the previous calibration scan, so removal is skipped when context.calibration is set. scanFrames builds the target with number + 1 and only advances number when the descriptor is placed, so a failed frame's number goes to the next one.

Separately, CScanJob::Run should send a calibration job through fsRunCalibration, with its own parameters or fsScanParameters(). I still need to check how calibration jobs reach that path today, so the calibration flag and the no-removal rule line up.

The tests should pin this down. Inject a CheckCondition on the fifth READ with frames 1 and 2 and infrared on. The run returns 1 with exactly one failure text: "frame 1 (Roll7_1), visible pass: READ failed at line 84 of 738" followed by the scanner's words and "The scan stopped there." There should be five READs, one SCAN, CANCEL after the pass, no folder for frame 1 or 2, no descriptor, and SP_DONE last. After clearing faults, a new run writes descriptor 1. With no holder loaded, the first SCAN is refused with the NOT READY - MEDIUM NOT PRESENT text, there is no READ, and no frame folders exist.